When a progress-window call fails during the shard tessellation passes, the status and progress updates inside the loop are reported against the wrong line numbers for both the group pass and the moving-shards pass. Each failing call should report its own correct line.

Right now tessellateWithProgress takes one int, firstLine, and reports every progress failure at an offset from it: the five setup calls at firstLine through firstLine + 4, and the loop's setProgressStatus and setProgress at + 5 and + 6. That only works if all seven calls sit on consecutive lines. They don't. The group pass starts at 1314, but its status and value calls belong at 1374 and 1375. The moving pass starts at 1509, with 1537 and 1538 for the loop calls. So the offsets send users to the wrong place for the two calls that actually run in the loop.

I could pass a second base line for the loop calls. That still relies on adjacency within each block, which is fragile. Instead I'll give the header a small public aggregate, ProgressLines, with one field per call. Each pass then gets its own constexpr instance in the source file. The struct has to be public because those constants are defined at namespace scope outside the class. tessellateGroup and tessellateMovingShards then pass kGroupPassLines and kMovingPassLines. A test should check that a failed status or value update in each pass reports its listed line, not the old start-plus-offset value.